With many control points, drawing the projection lines is slow because every point's dashed ray is set up and drawn on its own, and this costs time on every redraw. When the render cache is enabled, the rays should be drawn more cheaply, in a batch. The picture must look the same as before: same colour, line width, dash pattern, and the cone at the end of each ray.

For each of the n points of `lifted_curve`, `draw_projection_lines` currently sets `LINE_COLOUR`, calls `stippled_ray(q)` and then `cone_toward(q)`. `stippled_ray` probably sets the line width, turns stipple on and off and opens its own begin/end for a single segment from the origin, so the state changes and primitives grow with n. When `render_cache` is nonzero, I set the colour, width and stipple once and send every origin-to-point segment in a single `GL_LINES` block. After that I turn stipple off and draw all the cones in a second loop. In `GL_LINES` the stipple pattern restarts at each segment, so each dash should start where it did when every ray was drawn alone. I cast the coordinates to float for `glVertex3f`. That should match what `stippled_ray` sends, but I still need to confirm it. When the cache is off, I keep the old per-point loop unchanged so there is a path to compare against.

The main risk is draw order. Before, lines and cones alternated; now every line is drawn before any cone. Lines and cones use the same translucent colour, so where blended pixels overlap, the result should depend only on how many layers cover them, not on their order. If depth writes are on, order could still matter where shapes overlap, so I need to check that. An empty or null `lifted_curve` gives n = 0, which leaves an empty begin/end pair. That is harmless. A test should render with the cache on and off and compare the pixels, paying attention to where dashes start near the origin and to spots where cones and lines overlap.